In a chroot, or in a container whose root is not a mount of its own, the mount table has no "/" entry. The drive list then lacks the root. A path outside the listed mounts resolves to no volume, so the program treats an existing folder as sitting on a drive that is not ready. The root should always appear as a fixed drive, and existing paths under it should belong to it.

Today ListDrives builds its list only from the mounted volumes that pass IsListedVolume and exist as directories. DriveOfPath hands whatever QStorageInfo reports for the path to DriveFromVolume. When the mount table has no "/", QStorageInfo is probably invalid for any path outside the listed mounts. The drive that comes back then has no proper mount point or type, and callers such as the start-folder logic read it as a missing or unready drive. I fill the gap with one small helper that makes a Drive with mount point "/" and type DRIVE_FIXED. ListDrives appends it only when no listed drive already has "/" as its mount point, so a normal system keeps its real root entry. The sort afterwards places it correctly. DriveOfPath uses it only when the volume is invalid and the path exists. A path that does not exist keeps its current handling, because "gone" must still mean an unplugged stick.

A test probably needs to unshare a mount namespace or chroot so that "/" is absent from the table. It should then check that ListDrives contains "/" as a fixed drive, and that an existing folder outside the listed mounts gives DRIVE_FIXED from GetDriveType. The start-folder test should still open that folder rather than fall back.